Loading a scene does not check what kind of file it is reading. If the scene file, or an entity file that a scene lists, is a named pipe, the load stops and waits for a writer that never comes, and the editor hangs. A folder with a .json name gets the misleading message "cannot be opened", logged as a harmless missing file. Such entries should be refused at once with their own clear reason, at error level, and the rest of the scene should still load. A scene file that is not a regular file should fail with a message that says so.

Right now the serializer reads files through its own readFile helper. It calls openat with O_RDONLY | O_CLOEXEC plus whatever flags the caller passes, reads in a loop that grows the reused buffer, and hands errno back to the caller. readListed first tries with O_NOFOLLOW. On ELOOP it checks SafePath::Inside against the project root and retries with links followed. Any other failure becomes the Unreadable string, and the log level is chosen by comparing that pointer, so Unreadable gets a warning and everything else gets an error. LoadScene uses the same helper with AT_FDCWD for the scene file itself.

Nothing here looks at the file type. A plain open of a FIFO for reading blocks until someone opens the other end, so a listed pipe freezes the load. A directory opens without trouble, and only the read fails. That lands in Unreadable and is logged as a harmless warning, as if the file were merely gone. So the reader needs to open without blocking, check that it really has a regular file, and report that case separately.

I could patch readFile with O_NONBLOCK and an fstat. But the serializer would still do raw descriptor work: errno save-and-restore, a hand-closed folder descriptor in LoadRun with deleted copy operations, and ELOOP detection through errno. I'd rather put this in a platform-level reader next to the existing RegularFile. I'll call it FileReader, built on an optional folder; without a folder, names are treated as paths. Its Read takes a Links::Refuse or Links::Follow choice and returns an Outcome of Read, Link, NotRegular or Failed. LoadRun then holds a std::optional<FileReader> folder, and OpenFolder emplaces it and asks IsOpen. The destructor and the deleted copy operations go away, assuming FileReader owns and releases its descriptor, which I still need to confirm. The includes for fcntl, unistd and cerrno can go as well.

While I'm here, I'll replace the const char* reasons with a Skip enum plus a describe function. The warn-versus-error choice then becomes a plain enum comparison instead of pointer identity, and the comment about missing files moves to that spot. refusal and readListed both return std::optional<Skip>. The new NotRegular reason reads "it is not a regular file" and is logged at error level, because it is not Unreadable. In LoadScene, a NotRegular outcome fails with "it is not a regular file", and any other non-Read outcome keeps "the file cannot be opened".

There are a few edge cases. A link that stays inside the project but points to a pipe or folder must come out as NotRegular on the second, following read, so readListed maps the outcome only after that retry. A link leading outside the project still stops before any follow. The buffer is reused across files, so a successful read must leave exactly the new file's bytes, with no stale tail from a larger earlier file. A failed read leaves the text unspecified, which is fine because the caller skips the entry. If the entities folder can't be opened, IsOpen is false, and reads through a closed reader should report Failed rather than crash.

The reader's own tests should cover several cases. A large file and a small one should read exactly through one shared buffer. A link should give Link when refused and the target's text when followed. A FIFO and a .json-named folder should both return NotRegular without waiting, and a missing name should return Failed. A reader without a folder should read by full path, and one built on a missing folder should report not open and Failed. At the serializer level, it would be worth checking that a listed pipe is skipped with the new message while its siblings still load.